Masked sprite drawing is written by hand in many places across the games. Some spots use an AND-mask blit followed by an XOR picture blit, others use per-game helpers that take their arguments in differing orders, and several can only draw square sprites. Vormel's player drawing should use one shared, consistently ordered masked-blit routine, and it must still clip the sprite height at the status band.

Right now VormelGame::DrawPlayer calls DrawFromSheet twice. The first call blits the mask row at sheet::kPlayerMaskY with SRCAND, and the second blits the picture row at sheet::kPlayerY with SRCINVERT, both at kCellSize * playerFrame. The height is cut to kPlayfieldHeight - playerY when playerY > 140, and otherwise it is kCellSize. That two-op pattern is repeated across the games, and it is easy to get the order or the coordinates wrong. The Dinkett and Lurigo DrawMasked helpers even put mask and picture in different argument positions. I'm moving every site to shell::BlitMasked, which takes the picture, then the mask, then width and height, then the destination. Because height is explicit, the clipped case here still works.

I compute pictureX once, since the picture and the mask share the same x. I pass shell_.sheet and shell_.display directly. I'll need to check whether DrawFromSheet has any other callers before deciding whether to remove it. A test should confirm that the player renders the same as before in both branches, a full cell and a clipped height once playerY passes 140. It should also confirm that transparent mask pixels leave the background untouched.